Describing a file's type builds a full pattern cache up front, reading every MIME type's definition (about 0.1 s), even when only a handful of names are ever asked about. Short runs should answer straight from the database, and only long runs should pay for building the cache. The tests must still check the cached answers.

Today TypeCache learns every glob pattern in its constructor, so the first description of a single name pays for walking all of allMimeTypes(). I plan to keep answering from the database until a number of names have been asked (500), and only then learn the patterns and answer through DescribeFromCache. That fits the real need: one file costs nothing extra, while a large result still gets the cheap path.

The catch is in this test file. Both tests ask far fewer than 500 names, so after the change they would only compare the database with itself and never reach the cache, including the ordering trick for names that share a suffix. So each test first asks 600 distinct names, enough to cross the threshold, and checks every answer, which also covers the switch-over itself. The cache is probably shared across tests. I call the warm-up in both tests so neither depends on run order or on a test filter.